The main window is hard to use from the keyboard. Find 'em, Open, Save, Save As and Print have no keys. There is no key to quit, or to cancel a run. Tab from the report view does not reach the toolbar buttons. Each command should have the usual key, shown beside its menu entry. A key should work only when its entry or button would, so nothing fires while a command is greyed out or a run is going. Separately, the welcome page should name each kind of report line in the same colour that real reports use, and should say how to watch a folder as a drive.

Today the menu entries are plain actions with captions, help contexts and click handlers, and none of them has a shortcut. Quit has no menu entry at all, so the only way to close the window or cancel a run is the toolbar's third button. The toolbar buttons probably keep the focus policy a toolbar gives them, which leaves them out of the Tab chain. So from the report view, Tab either goes into the text or goes nowhere useful. The welcome page describes the line colours in words, but nothing checks them against what a run writes.

I want each key to follow its entry, so I put the shortcuts on the menu actions themselves rather than adding separate QShortcut objects. With separate objects I would have to repeat all the enable and disable logic. On the action, a greyed-out Save, Save As or Print ignores its key, and during a run the disabled menus make every menu key inert for free. For the key list I start from QKeySequence::keyBindings for the standard key, drop the key the help names and put it back first. The named key then shows beside the entry and works everywhere, even where the platform binds nothing, as with Save As and Quit. F5 for Find 'em has no standard binding, so it gets a single fixed key.

Quit needs a window-level action with WindowShortcut context, added to the window and connected to QuitOrCancel. That matches what the third toolbar button does at the moment. During a run, Ctrl+Q cancels, clears Continue, calls cancelRun once and leaves the window up. Otherwise it goes through the normal closing step: it asks about unsaved changes and removes temp.rtf. The edge cases to watch are these. F5 after typing must ask "Save Changes to this Report?" before anything runs, and Cancel there must call nothing. Ctrl+S on the work file must ask for a name, just as Save does. Once the report has a file of its own, Ctrl+S writes it with no dialog and clears reportChanged.

For Tab, I give each toolbar widget that is not a separator Qt::TabFocus rather than StrongFocus. Tab can then reach a button, but clicking one leaves the focus where it was. Space on the focused Find 'em button must work like a click. Whether the report view hands Tab and Shift+Tab on instead of inserting a tab character still needs a look in ReportView. The test checks that the text is unchanged and reportChanged stays false.

For the welcome page, I want a test that cannot drift. It builds a real report through ChangeReport, with an RTF sink and a fixed locale, and writes a drive header, a folder, one line of each kind, the totals and the closing. It reads the file back with LoadReportFile, as the view does. Then it compares the colour of the first fragment of each welcome-page sentence with the matching report line. ColourOfLine reports a failure when a line is missing, so a renamed phrase cannot pass by both sides being black. A literal navy check pins the absolute value, and another check looks for the text "Options, Folders Watched as Drives...", which goes with the new Options entry.

The key tests need care. I send keys through the window handle with QTest::keySequence, so the shortcut-override path runs as it does for a real keyboard. Before each press I make sure the window is active, because after a scripted dialog closes it may not be, and window shortcuts only fire on the active window. A DialogScript with no steps guards the presses that must open nothing. I also check the shortcut shown on each menu entry.